The Deriche column filter has the same read-ahead code copied into two routines, DericheLanes and DericheTile. Each copy keeps its own look-ahead distance, first and last group pointers, and forward and backward prefetch blocks. The AVX-512 fallback also has five near-identical inline-asm wrappers. The copies can drift apart. The comment about how many bytes a column block covers is also out of date, because tiles can span more than two cache lines. I want a single place for this logic, with generated code and results unchanged and the comment corrected.

Today DericheLanes and DericheTile each define kAhead = 8 and pick the first and last byte groups of the in and out rows. Each computes whether output goes elsewhere than input and prefetches in its loops. In the forward loop it fetches the input lines kAhead samples ahead while i + kAhead < n. In the backward loop it fetches the input lines kAhead samples behind when i >= kAhead, and the output lines too when out differs from in. The logic is identical in both places apart from which groups count as first and last. DericheLanes uses groups 0 and count / 4 - 1. DericheTile uses j0 / 4 and (j0 + kBytes) / 4 - 1.

I'll move this into a small struct built from in, out, the first and last group indices, step and n. It gets a Forward(i) and a Backward(i) call, and the loops call those. I'm choosing a struct over a helper lambda in each routine so both routines share one definition of kAhead and one copy of the comment explaining why the prefetch exists. Rows a step apart sit a page apart, so the hardware does not fetch them ahead. A macro would also work, but an inline member function keeps type checking and reads better inside the loops.

I have to keep the conditions exactly as they are. The forward guard becomes an early return when i + kAhead >= n, and the backward guard becomes an early return when i < kAhead. The addresses become (i + kAhead) * step and (i - kAhead) * step instead of off plus or minus kAhead * step. These are equal, and the arithmetic stays in ptrdiff_t because step is ptrdiff_t. The "elsewhere" check is now outFirst != inFirst inside the struct, which matches the old bool. DericheTile still needs its own inFirst and outFirst locals if later code uses them, so I'll keep those and drop only outLast, inLast, kAhead and elsewhere. The comment's byte count also needs fixing. Tiles cover kBytes, which is 32 for Colours and otherwise T = 8 * K. The comment should say at most 96 bytes, two or three cache lines, and not 64.

The asm wrappers in the non-intrinsic branch all share one shape: one instruction, register to register, "=v" output, "v" input. These are Widened, Narrowed, ZeroExtended, LowBytes and TruncatedD8. A local macro that takes the name, output type, input type and mnemonic text removes the repetition. I'll #undef it right after use so it doesn't leak. TruncatedD8 needs its immediate, so I pass "vrndscalepd $11," as the text. Concatenated with " %1, %0", that yields the same template as before. I'll keep the note that the mode rounds toward zero without exceptions.

The edge cases are the ones the guards already handle. When n is smaller than kAhead, the forward pass still prefetches nothing and the backward pass never reaches i >= kAhead. When the filter runs in place, the output prefetches are skipped. DericheTile's forward loop starts at i = 4 and its backward loop at n - 5, and the struct doesn't care where the loops start. Nothing outside these routines should need to change, though callers of the asm helpers are worth a quick check to confirm the signatures still take const references.

Prefetching has no effect on results, so tests should pin down that blurred output is bit-identical before and after. That should cover both the lane path and every tile I/O mode, including Colours and RowColours. It should include in-place and separate buffers, and column lengths below and above eight. A disassembly or benchmark spot check would confirm the prefetches and the single conversion instructions are still emitted.